The JPEG test-image writer recomputes the same three cosine colour values for every pixel of every scanline, even though those values depend only on the hue. This wastes time on large images. It should compute them once per image and produce identical output.

Inside the scanline loop of Write, the per-channel inner loop computes base as 127 + 110 * cos(hue + ch * 2.0943951023931953) on every iteration. The result depends only on hue and ch, not on x or y, so for a width-by-height image that is three cos calls per pixel for values that never change. I want to hoist them into a three-element array before jpeg_start_compress's scanline loop begins, just after bar is computed, and index base[ch] in the inner loop. Caching per row would still repeat the work, and caching inside the pixel loop is pointless, so once per image is the natural spot.

The arithmetic stays exactly the same: the same expression in double, then multiplied by shade and passed to Channel. Pixel bytes should therefore be bit-identical, including the light stripes at 245. A test should pin that down by writing an image with a few k and sizes before and after and comparing the files byte for byte. It should include a width smaller than 2k+1, where bar is 0.